Every search opens the dictionary's database afresh, reads its schema and closes it again, and each row's content-file look-up compiles its own statement. For short searches this overhead rivals the search itself. Searches should get faster, but a reinstalled, replaced or removed dictionary must still be read as it now is.

Today BookDatabase::open calls sqlite3_open_v2 each time and close calls sqlite3_close, so every search pays for opening the file and reading its schema. lookUpFile also builds a fresh statement with the key quoted into it for every listed row, then compiles and finalizes it. My plan is to keep, per thread, the connection the last search closed, and to hand it back only when the path and a file stamp (inode, size, mtime) still match. A thread_local slot avoids any locking. An empty stamp, meaning the file is missing, never reuses a connection. I will also check the stamp again on close, so a file changed mid-search is not kept. A failed open still yields a handle that must be closed, and it is never kept.

The stat-based stamp already lives in the settings tables code, so I'll move it into a shared FileStamp and use it in both places. For the file look-up I'll add a parameterised fileNameOfKey statement, prepare it once per connection and bind each key. It still honours the time limit. It has to be finalized before the handle is closed or kept, and it joins the list of statements that all() returns. A test should search the same dictionary after it is reinstalled, after it is replaced by another file, and after it is removed, and check each time that the results reflect the current file.